When a worker cannot get an engine server, nothing in the metrics shows it, so operators cannot see that documents are being refused. The metrics text should report how many workers have no engine server, next to the existing worker count, so dashboards and alerts can catch it.

DaemonMetrics::text() writes a HELP/TYPE/value block for each gauge, including xslvalidate_workers and xslvalidate_ready. The service is gaining a per-worker record of whether that worker's last try to get an engine server failed. That count is kept in a new DaemonMetrics field, withoutServer, and a worker without a server answers its documents 503 with a Retry-After. Health will also report DOWN when withoutServer is not below workers. Right now a scrape shows none of this. To fix that, I add one more gauge, xslvalidate_workers_without_engine_server, placed right after xslvalidate_workers so the two read together. Its HELP text says that those workers' documents are answered 503.

I am adding a separate gauge rather than folding the count into xslvalidate_ready. Ready covers warm-up, and a partial shortfall, where some workers lack a server but not all, would not turn health DOWN. That case still needs to be visible. The value is an unsigned count and goes through std::to_string like the other gauges. A test should check that text() contains the HELP line, the TYPE line and the value line for this gauge, both at 0 and when some workers are without a server. It should also check that the block sits between the workers gauge and the ready gauge.